The command-line `recalc` only recomputes a single month. Income tax on wages is now withheld on a cumulative basis across the year, so each month's tax depends on the months before it. Recalculating one month therefore leaves the later months of that year with stale tax figures. I want `recalc` to optionally recompute the given month together with the later months of its year, with all of them stored together. It should print the totals line for each month it recalculated, and the database must have the tables the cumulative tax needs before it runs.

Today `runRecalc` parses `--month`, opens a `Session`, loads parameters, calls `recalcMonth` for that one month and prints one summary line from the returned `MonthTotals`. That worked while every month's tax stood on its own. With the cumulative tax formula, a month's tax is the year-to-date tax less what the earlier months withheld. Changing a month therefore shifts the correct tax of every later month of the same year, and a single-month recalc silently leaves those months wrong.

I'll add a `--through-year` switch that needs no value. When it is set, I ask `monthsThroughYear` for the month plus the existing later months of its year; a key that isn't yyyyMM gives just the month. I then pass the list to `recalcMonths`, which runs them in order as one transaction, so each later month sees the recomputed earlier ones. Looping `recalcMonth` here would instead commit piecemeal and could leave a half-updated year on failure. Without the switch I still go through `recalcMonths` with a one-element list, so there is a single path. `MonthTotals` now carries its month, so I print one line per returned entry using `t.month` rather than the argument.

The cumulative tax reads tables that older databases may lack, so I call `StructUpdate(session.dm)` right after the open check and before `loadParameters`. A test should pin down three things: recalc with `--through-year` from January updates the tax of every later month and prints a line for each; without the switch only one line appears; and a failure returns 1 with the error.